Messages written while offline now stay on screen as pending and go out once the connection is back, but the hello snapshot that arrives on (re)connect replaces each room's history. A pending message must not be lost or doubled across that snapshot. If the snapshot already holds the server's copy of it (same client id), the server's copy should replace it. If not, it should stay after the snapshot's messages. If it was written to a group that no longer appears, it should go. This needs pinning down so that offline delivery stays exactly once across reconnects.

Sending now assigns each message a client id, and the optimistic message's id is "temp_" followed by that id. The message is cached at once and goes out only after the hello. When the hello arrives, the view model rebuilds the hall, direct rooms and groups from the snapshot. The risk lies in how that rebuild treats pending entries. A plain replace would drop an unsent message from the screen even though it is still queued. Keeping every pending entry blindly would show a delivered message twice when the server stored it before the connection died and the echo was lost. The server already answers a repeated client id with the stored message, so the snapshot can carry the clientId too. Matching on it is the natural rule, not matching on content or time.

The cases I care about vary by room kind and by what the snapshot says. For the hall, the pending message either survives behind the other messages or is replaced by the delivered copy "s1". For a direct room, it survives whether the snapshot lists the room empty or omits it altogether. An absent dm key must not count as "room gone", because a first message may create the room. For a group, it is replaced when the delivered copy is present. It is dropped when the snapshot lists groups but not this one, since the user is probably no longer a member.

I will write this as one data-driven test, so each row is just room, snapshot JSON and expected ids. The test writes "temp" in the rows and expands it to the full temp id before comparing. It sends from "me" with no connection, delivers the hello, and compares ids of messages(target). The first client id is deterministic in the fixture.